The preview of a single sale report opens as a small window that is too small to read without resizing or zooming. It should open maximised at 100% zoom, as the list previews already do, so the ticket is readable at once.

The test for the sale report preview installs a modal handler that renders the dialog's pages into the shown pages and counts previews. It checks that one preview appeared, that it was modal, that nothing was printed, and which words the shown pages contain. It never checks how the dialog is presented. The comment I plan to leave says the lists' previews already open maximised. So the fix on the product side is probably to make PreviewSaleReport set up its QPrintPreviewDialog the same way, and ideally to share whatever helper the lists use rather than copy the code. That helper still needs a look.

For the test, I wrap the existing previewInto painter in a new handler. When the modal widget is a QPrintPreviewDialog, the wrapper records whether windowState includes Qt::WindowMaximized. It also finds the child QPrintPreviewWidget and reads its zoomFactor. Then it delegates to the painter, so the word checks still work. The test should assert that the dialog was maximised and that the zoom equals exactly 1.0, not just any fit-to-window value.